Writing into a caller's existing file always ends with an fsync, even when the caller doesn't need the data on disk before returning. For frequent or bulk writes that cost adds up. Callers need a way to ask for a write that skips the flush, while the durable behaviour stays available.

Today WriteIntoCallersFile checks that the target is a regular file owned by the effective user and throws kFileAccessDenied if it isn't writable by the owner. It then writes the bytes in a loop, treating a zero or negative write as ENOSPC or errno. Whenever the writes succeed it calls sys::Fsync unconditionally. So every call pays for a flush, even when the caller only needs the content in place and not persisted. I'll pass a Durability value and call Fsync only when it is Durability::Durable. Close keeps its current error handling, where EINTR is ignored. An explicit parameter keeps the choice visible at each call site, which I prefer to a global setting.

This changes the signature, so the declaration and every caller need updating. Existing callers should probably pass Durable so their behaviour doesn't change. WriteWholeFile also needs a look to see whether it should forward the same choice. Tests should show that a write error is still reported in both modes, and that Fsync is skipped only in the non-durable mode.